Out-of-memory handling for heap allocations is written out by hand at every site: a `new (std::nothrow)`, then a null check, then setting `StatusNotEnoughMemory`. The copies drift. Some sites forget the status and some handle it differently. I want one consistent way across the exported API and the query code to allocate an object and report allocation failure through the status code, so every caller behaves the same.

Right now this file builds `UncompressedQueryVectorT` in two places with `new (std::nothrow)`. In `tvCreateResultVector` the follow-up check (`vector == nullptr || *s < 0`) maps either failure to `StatusNotEnoughMemory`. In `Combine`'s `kNot` branch the result is only compared to null afterwards. The same pattern is repeated in the query processor, the ranked manager, the partition reader, the parser and the exported creation calls. Each copy has its own small variation. I plan to route all of them through a shared helper in `storage/allocation.h`, `NewOrStatus<T>(status, args...)`, which does a nothrow new and sets the status on null. Here I pass `s` twice: once for the helper to report allocation failure, and once to the constructor so it can still report its own errors.

This file changes less than the others. `tvCreateResultVector` keeps its existing check, because a constructor can fail after a successful allocation and that case still needs the delete-and-report path. The `<new>` include goes away because nothing here uses nothrow new directly any more; I should confirm that. A test should force allocation failure and check two things: that `tvCreateResultVector` returns null with `StatusNotEnoughMemory`, and that a NOT of a vector with itself reports the same status instead of leaving `s` unset.